The kill test for settings writes is unreliable on a loaded machine. It kills the child at moments measured from launch, so if the child is scheduled late, many kills land before any write has begun or after all writes have finished. Those rounds prove nothing about whether each settings write is whole or absent. I want the kills to reliably land inside the writes, spread across the different steps, however late the child starts. A failure message should also say which step was interrupted.

Right now the loop takes delays from `reliability::SpreadOver(run, kRounds)`, covering the whole reference run. `RunAndKill` starts the child, which runs every `ChangeSettings` step, and kills it after that delay measured from launch. A child that starts late shifts all of its writes later than the clock. Early kills then hit nothing and late ones find it finished. The `late` halving only shrinks delays after a miss, so it corrects a child that runs faster. It cannot move the window onto a child that starts late.

My plan is to anchor each kill to the start of a specific step. I'll use a helper, `KillDuringStep`, that waits until the child begins step `step` and then waits `moment`. So the delay only needs to span a fraction of one step: spread `run / kSettingSteps` over the rounds. I pick the target step as `round * (kSettingSteps - 1) / kRounds`, which stays within 0..kSettingSteps-1. I pick the offset as `inSteps[(round * 7) % kRounds]` so offsets don't rise in step with the step index. That scatter only covers every offset if 7 and kRounds share no factor, which I still need to check. I keep the `late` halving, capped at 6, for a child that runs faster than the reference.

The helper must exist in the reliability library, and its hit/miss return has to mean the same as `RunAndKill`'s. The assertions stay as they are: the file is one of the known states, `SF_SetScreenId` still works, and no temporary files remain. The message now names the step.